Each of the page's bundled files is kept brotli-compressed in the binary. As far as I can tell, though, every answer is decompressed and sent plain, even to a browser that says it accepts brotli. That wastes work on each request and sends more bytes than needed. A browser that accepts br, or any encoding, should get the stored bytes marked as brotli. Every other client should get the plain file. Answers should say they vary by Accept-Encoding. The page itself must still go out plain, with the internals placed in it.

Every asset entry carries its brotli bytes and a raw size. The bridge probably serves page files by decompressing them into plain bytes per request; the serving code still needs a look. The stored bytes are already exactly what a brotli-capable browser would take. Decompressing them for every answer costs work for nothing. It also sends more bytes over the loopback than the stored form would. The decompressed form is now kept once per process through asset_bytes, so the plain path no longer repeats the work either.

The choice is made from Accept-Encoding. A client that lists br, or offers *, gets the stored bytes untouched with Content-Encoding: br. A client that sends no header, or offers only gzip, gets the plain bytes. A client that excludes br with q=0 also gets the plain bytes. Because the same path can answer either way, every such answer should carry Vary: Accept-Encoding. The index page is the exception. Its HTML has the window.__BREVOLIN_INTERNALS__ assignment placed into it at serve time, so it cannot be the stored stream. It must go plain whatever the client accepts. I'd rather parse the header properly, with q-values, than do a substring search for "br". A substring search would wrongly pick brotli for "br;q=0".

I'm writing a bridge test against a running program. It finds the hashed index-*.js script among embedded_assets() and requests it over raw HTTP, so the headers and body can be checked byte for byte. I need a small helper that pulls a header's value out of the raw head, or "-" when it is absent. For the br and * cases I assert status 200, Content-Encoding br, the Vary header, and a body equal to the stored brotli bytes. For the empty, gzip-only and br;q=0 cases I assert there is no Content-Encoding and the body equals what asset_bytes returns. A final request for / with br accepted must come back without an encoding and still contain the internals.

The body-limit and pacing work in the same area is separate. The new header checks should be written so they don't depend on it.